The ending picture's group shot is drawn from a list of fighters, poses, positions, rows and scales that exists only inside the drawing routine. Nothing else can ask who appears in the ending, where each one stands, which way they face or how large they are drawn. That makes it impossible to check the line-up, or to build on it elsewhere, without duplicating the layout by hand. The cast and its placement should be readable from outside the picture code. The picture that gets rendered should not change at all.

At present drawEnding builds two local arrays of a file-private Member struct: a back row of four and a front row of four. It loops over each, passing the row's floor (kBackFloor or kFrontFloor) and scale (kBackScale or kFrontScale) into gather as separate arguments. Member itself carries only who, pose, x, facingLeft and lift. So half of each person's placement lives in the struct and half is decided by which loop they sit in. Nothing outside drawEnding can enumerate the cast.

To expose the line-up I move the description into the header. A public struct there holds who, pose, x, floor, scale, facingLeft and lift, and a function returns the eight people as a vector. Folding floor and scale into each entry is better than exporting two row arrays plus their constants. A caller then gets everything needed to place a person from one record. gather becomes a two-argument helper, taking the canvas and the record, that reads everything from the record. drawEnding just iterates over the returned list. The header needs fighters.h and pose.h for Fighter and Skeleton. The pose helpers such as armsUp and waving stay in the anonymous namespace, because the new function lives in the same file after that namespace closes.

The output has to stay identical, so the order matters: back row first, then front, so the front row still draws over the back. Miyo keeps her lift of 7 while everyone else defaults to 0. Kokutanjin, Tama and IronDoll still face left. In the shadow call I rewrite 2.5f * scale / 2 as 1.25f * m.scale, which is the same value. The comment about the back row leaving the sun a gap in the middle is worth keeping with the entries.

A test should pin down the cast: eight members, the expected fighters in that order, and each one's x, floor, scale and facing as before. That includes Miyo's lift and everyone else's lift of zero. Ideally there is also a pixel comparison of drawEnding against its previous output, to show the picture is unchanged.